A package download that is too large, or whose announced length is false, is not stopped until the whole transfer ends. The size check runs only after the full body has arrived and been held in memory. A server that announces a huge length, sends less than it announced, or keeps streaming can hold the download open until the 10-second transfer limit. We want such downloads to end in the error callback promptly. The cases are a body announced or grown past the package bound, and an answer whose length is untrue. A body within the bound should still unpack as before.

Right now `ZPackageLoader::requestFinished` compares `getResponseDataLength()` against `kMaxPackageBytes` only once the request has finished, then calls `errorClear`. By then the whole body is already in memory. `handleZip` then makes a second copy through `getResponseData()` into a `MallocBuffer` before writing it out. So the bound guards nothing while the transfer runs. A server that announces an enormous Content-Length, or sends an unannounced body and keeps the connection open, leaves the loader waiting and buffering until the transfer limit ends it.

The bound belongs in the request, where the bytes arrive. The HTTP request side gets a body limit. It refuses at the announced length, or as soon as an unannounced body grows past the limit. The loader passes its limit into `createHTTPRequest`. With that in place, the late check in `requestFinished` is redundant and goes. `handleZip` can write straight from `getResponseBuffer()` instead of copying, since the bound already holds. I keep the bound stored per loader, defaulting to `kMaxPackageBytes`, and add `setPackageLimit`. A test cannot practically send 256 MB, and the limit only affects transfers started after it is set.

The test has to tell "the bound ended it" apart from "the 10-second limit ended it". So it waits at most 8 seconds, and two cases use a server that holds the connection after its bytes. Cases to cover:
- an announced length larger than the bytes sent (10, 2^40, 2^62) for the zip kind, and 2^62 for the text kind too;
- an announced length one over a lowered limit, with no body;
- an unannounced body one byte over the limit, with the connection held;
- the same unannounced body exactly at the limit, closed normally, which must still reach `zip:a.zip`.

The 2^62 announcement probably also checks that large values don't wrap in any size arithmetic.

Each case runs against a fresh raw server. Between cases I clear the log and empty the temp folder. A destructor resets the limit so later tests see the default again, even if an assertion bails out early. The HTTP request tests should pin the same edges at a limit of 8: exactly 8 bytes finishes, and 9 fails.